The simulator's directory listing gives no promise about order, and the test simulator now shuffles names, so the file dialog has to put them in order itself. Pilots should see position files listed case-insensitively, with names that differ only in case kept in byte order. The first name in that order should be the one offered, whatever order the folder comes back in.

The directory tests now treat the listing as unordered. They expect every name exactly once, in an order the simulator keeps while the folder stays the same. A seed reshuffles that order, and a reset restores it. Any file dialog test that got sorted output did so only because the old fake sorted. The dialog's list and its offered name probably follow whatever order the listing returns, so behaviour on a real simulator could look random. The wanted order is case-insensitive by letter, with a byte-order tiebreak for names that differ only in case. A plain byte sort would put "C.skd" before "a.skd", and that is not how a pilot scans a list.

The test should not lean on one accidental shuffle. I write five names that exercise both rules: "A.skd" and "a.skd" differ only in case, "Approach.skd" shares a prefix, and "C.skd" has an uppercase letter that byte order would misplace. I then reseed the listing with a few seeds and reopen the dialog each time. Each pass must show the same sorted list, with "A.skd" offered as the name. Between passes I press Cancel and run the flight loops so the next opening starts fresh. The header comment gains a mention of sorted order. The sorting itself belongs in the plug-in's listing code, which I still need to check.